The recalculation test for the demo article checks the three stored sales-list prices with a one-off lambda and three near-identical assertions. The rows are read with a raw field lookup instead of the shared field helper the suite uses elsewhere, and when one list fails the message does not say which one. The check should be a compact table of expected prices per list, read the usual way. Any failure should name its list, and the expectations must stay 119, 88 and 0.

Today `DemoArticleDerivedAndStored` defines a `priceOfList` lambda. It positions `sales` with `setAbsolutePosition(list)`, relying on the rows being in list order, and converts `sales.Fields(u"LI10_PREZZO"_qs).Value()` with `rt::CDec`. Three `EXPECT_EQ` calls then compare lists 1, 2 and 3 against `dec("119")`, `dec("88")` and `dec("0")`. Only the third carries a message, explaining that list 3 is the net price of purchase list 2's new row. The lambda is declared well above its use, separated by the long explanatory comment and the sent-statement checks.

I'll drop the lambda and use a small array of expected price strings with a loop from 1 to 3. Each pass calls `setAbsolutePosition(list)` and compares `rt::CDec(get(sales, "LI10_PREZZO"))` against `dec(prices[list - 1])`, streaming `list` so a failure names its row. I'm not keeping three hand-written assertions, because a table keeps the expected values side by side and stops the position logic from spreading. The list-3 remark moves to a comment above the table so its meaning stays.

The index is shifted by one, and `prices[list - 1]` accounts for it: lists are 1-based for `setAbsolutePosition` but the array is 0-based. I still need to confirm that `get` reads the same field value that `Fields(...).Value()` did. The later loop over stored rows starts with `MoveFirst`, so leaving the cursor at list 3 does not matter. `RecordCount()` is already asserted to be 5, so positions 1 to 3 exist. The test should still pin exactly those three prices per list.